When the phone does not answer at start-up, the GUI shows "No device found" and quits with status 3. This is most often caused by a wrong port, but the user cannot fix it without restarting the program. At that point the program should offer, in a single message box, either to change the options and try again or to quit, and it should keep retrying for as long as the user asks. Cancelling the options dialog on the very first start is not a failure and should not exit with an error status. The command line should also support `--version`.

At present runGui builds StartupOptions with a settingsDialog callback and calls startUp(session, reporter, options) once. If the result is ResetFailed or NoPortChosen, it calls shutDown and returns 3. So after the reset waits fail, the reporter shows the "No device found" error and the program ends. A user who picked the wrong serial port has to start again and find the options first. Cancelling the first-start settings dialog also ends in status 3, which reads as a crash to anyone checking the exit code.

I want a retry loop around startUp, so that a failed reset leads to a question and not to an exit. The awkward part is that startUp itself reports msg::NoDeviceFound through the reporter before it returns. If I just show a question afterwards, the user gets two boxes in a row: an error, then a question about that same error. I would rather not change startUp or the Reporter interface for this. Instead I'll wrap the real reporter in a small ForwardingReporter subclass that holds back exactly that message when it comes with Buttons::Ok, notes that it was held, and answers Ok. Everything else passes through unchanged. The question box then uses catalogueText(msg::NoDeviceFound, language) as its main text, so the wording matches the catalogue, and adds an informative line and two buttons, "Retry with new settings" and "Quit". Retry is the default button and Quit is the escape button. I'll give the box an object name so tests can find it.

The loop runs while the result is ResetFailed and the held flag is set. I clear the flag before asking. If the user retries, I call shutDown on the session first, because the half-started link should be closed before the options change. Then I show a SettingsDialog and, if it is accepted, call startUp again with the same wrapper. Declining the question or cancelling the dialog breaks out. After the loop, a release method shows the held message only if no question followed it. That covers the held message arriving without ResetFailed, so the error is never silently lost. Because the flag is cleared before asking, a user who chose Quit is not shown the error a second time.

For the exit code, the settingsDialog callback records whether the user cancelled. The capture needs the flag declared before the lambda, so I'll move the callback down next to the startUp call. On ResetFailed or NoPortChosen, the program returns 0 when that first dialog was cancelled and 3 otherwise. The dialog shown from the retry loop does not set that flag, so quitting from there still returns 3.

A few other things go with this. I'll add parser.addVersionOption(). I'll add a needsNoWindow check for the help and version flags, which probably lets the caller avoid setting up a GUI just to print text; its caller still needs a look. I'll add a local tr helper under the GuiApp context for the new strings. EntryDialog now takes the session language in the screenshot code, which means its constructor changes elsewhere.

Tests should pin down the following. The wrapper holds only NoDeviceFound with Ok buttons and forwards everything else. release shows the message only when it was held and not yet consumed. A retry with accepted settings calls startUp again, while Quit or a cancelled dialog ends with status 3. Cancelling the first-start dialog ends with 0. needsNoWindow is true for each help and version spelling and false for other arguments.